Opening a named channel on a path that is not a plain file can freeze the game. A FIFO, for example, waits forever for a writer. Such targets, and missing files, should simply be refused: no channel is opened and the mixer is never asked to load them. Play then carries on as usual.

Right now `SoundChannelSet::Open` only refuses a duplicate key or going past `kMaxChannels`. For a non-empty target it stores the path and calls `FileStartsWith(target, "MThd")` to tell a tune from a sample. That read blocks on a FIFO until a writer shows up, and it could probably block on some devices too. A missing file still reaches the mixer as a failed load, which the log records as "load gone.wav 0".

I'll check `std::filesystem::is_regular_file` before touching the file and return early if it fails. I use the `error_code` overload so a missing path or a stat failure is just a refusal, not an exception. Opening with non-blocking flags would only handle the FIFO case and would scatter platform details into the code, so the type check is simpler. It follows symlinks, so a link to a real file still works.

The test should create a FIFO with `mkfifo` in the temp dir and open it under a new alias. It must not hang. The mixer log should then show only the two `a.wav` loads, not the `gone.wav` one, and neither Bomb2 nor Bomb3 should be open.